The main thread's event types (Editor, Child, EditorRefused, EditorClosed and the rest) and the channel that carries them sit in the proxy header, next to the luau-lsp child process. Anything that only reads or sends events, such as the editor reader, the server loop, its tests and the fuzz harness, ends up depending on the child-process code and on the published-diagnostics header. The events should have a home of their own, so these users depend only on what they use.

Right now the proxy header defines the Event variant, the Events channel alias, and every event struct. It also carries CHILD_BACKLOG and MIN_CHILD_COST, and it pulls in the channel header and workspace/published.h just for ChildPublished. Its own opening comment calls it the home of "the events of the main channel" as well as of Proxy. So read_editor, take_burst, Server, serve, the server tests and this fuzz harness, which builds a channel, runs read_editor and drains the queued Editor and EditorRefused events to count requests, all reach into proxy:: for types that have nothing to do with running a child. I'm moving them into a separate core/events.h under an events namespace. The proxy header then includes that file and keeps only Proxy and what starts it. I'm not leaving aliases in proxy, because that would keep the coupling alive by name.

Everything else is a mechanical rename from proxy:: to events:: at each use: the harness's count_requests and its Events::make call, the server's reader and loop signatures, and the fixtures. Behaviour must not change. The harness should still count an Editor with an id and a string method, and a refused message owed an answer, then re-send the events in their original order. While I'm in the server, I'm renaming Server::locate to position_at so it no longer reads like the locate module. The existing Loop tests and the fuzzer already pin the behaviour down. Passing them unchanged, apart from names, is the check.